A face material name that contains the byte 0xFF gets cut short, and a material name does not. The material name "Caf" followed by 0xFF keeps all four bytes, because there 0xFF is a Latin-1 letter. When a face list refers to that same name, reading stops at the 0xFF. The shortened name then matches the wrong material or none, and the faces fall back to the default material. Both kinds of name should be read the same way: up to the zero byte or the end of the file, with 0xFF kept as part of the name. Only then can such a material be found.

Right now readName takes a stopAtFF flag. The loop ends at EOF, at a zero byte, or at 0xFF when the flag is set. onMaterialName and onMapFilename pass false, so 0xFF stays in material names and texture file names. onFaceMaterial passes true, so a face material name ends at the first 0xFF. The two sides of the lookup therefore read the same bytes differently. The material is stored as "Caf\xFF", but the face chunk looks up "Caf". That matches nothing, or worse, a different material that happens to be called "Caf". The current test even pins this down: it writes "Stone\xFF" as a face material name and expects it to resolve to Stone.

I could leave the flag in place and pass false from onFaceMaterial. But then a parameter with no caller passing true would stick around and suggest a distinction that no longer exists. I'd rather remove the flag altogether. readName becomes a plain read up to zero or EOF, and the three call sites drop the argument. The header comment needs rewriting to say that 0xFF is part of the name for both material names and face material names. I'll grep for other callers of readName, since any of them would fail to compile once the flag is gone. The 37-character cut and the read-and-drop of the rest stay as they are.

There is an edge case in what the old behaviour swallowed. With the stop at 0xFF, the bytes after it became part of the data that follows the name. A file that really ended a face material name with 0xFF and no zero would now read on until a zero byte or EOF. I take that as the correct reading: the material names in the same file already have to end with a zero. Names of 37 characters or more still truncate the same way on both sides, so the long-name match keeps working.

The test needs reworking. I'll add a fourth material named "Caf\xFF" and a fourth face, and make the first face material chunk use that name for faces 0 and 4. Face 0 should get material 3, and face number 4, which is past the face count, should be ignored. "Stone" moves to face 2 and should resolve to the last Stone, index 2. "Nowhere" moves to face 3 and gets the fallback, now at index 4. The counts become 4 faces and 5 materials.

The test should also check that m[3].name equals the full Latin-1 string, so that 0xFF is shown to be kept on the material side. I'll keep the case where two face numbers are announced but none are present, with the next chunk id not taken as a face number. The fallback checks on name, flags, transparency and textureFile then move to index 4.